The voicing checks confirm that a factory program's first repeat stands above its reverb. They say nothing about how long the repeats go on. A program whose echo dies after one repeat passes the same check as one that rings for a dozen. A plain decay reading of the repeats follows the reverb each repeat carries, so it reports the reverb's length, not the echo's. I want a figure for the echo's own trail: the number of repeats within 30 dB of the first. It has to hold for long reverbs, for left and right feedback that differ, and for echoes that bounce between the sides, so program targets can be checked against it.

Today `ImpulseMeasures` has `repeatOverReverb`. It takes the program minus a render with the echo feedback at zero, finds where the reverb is strongest, moves on by one delay, and compares repeat energy with reverb energy there. That is a single-point figure. Nothing reads the train's decay. The obvious candidate, fitting `fitDecay` to the energy of the repeats, fails because every repeat is the reverb again. When the reverb's T60 is long, the repeat signal's envelope is set by the reverb, not by the loop gain. So I need a measure that separates the two.

The model I'm going with is the echo stage's own recursion. At any point the repeats equal the repeats one delay earlier times the loop, plus the reverb one delay earlier. Per output channel, I regress the repeats onto four regressors: both channels' repeats and both channels' reverb, each one delay back. That gives a 2 × 2 loop matrix and a feed matrix. The loop is diagonal for a plain echo and crossed for a bouncing one. Its spectral radius is the gain per repeat. From that, fallDb is the loss in dB per repeat and the count is 1 + 30 / fallDb. This is why the renders must keep the channels apart, with mono folding off; otherwise the crossed case is unrecoverable. The echo length is whole frames, so I search within two frames of the nominal delay and keep the best fit. I skip delays below one frame and delays whose double reaches the render length.

There are edge cases. If the program has no repeats, the repeat signal is zero and the normal equations are singular. The elimination must then report failure, not divide by zero, and the result must be invalid. If repeats exist only at another delay, the fit at the asked delay should leave most of the energy unexplained. Validity probably has to hinge on a residual-versus-total bound in the fitting loop, and I still need to settle that threshold. When left and right gains differ without bouncing, the spectral radius is the larger gain, so the stronger side decides. With bouncing, it is the geometric mean of the two.

The tests pin this down with a synthetic loop built the way the plug-in's echo stage runs it. Each side's train is its gain times the train one delay back, plus half the reverb one delay back, swapped across sides when bouncing. This is added onto a decaying-noise reverb rendered for 0.3 s plus three delays, which matches what the program figures will render. The cases cover a 4 s reverb under a 0.2 s, 0.3-gain echo, so the reverb far outlasts the echo. They also cover a short reverb with a strong 0.7 loop, unequal gains of 0.2 and 0.5 where 0.5 should decide, and a bounce at 0.2 and 0.8 whose radius is 0.4. The last case is a short 45 ms delay with a weak 0.05 loop. Expected counts use the dB values of those radii, and I allow 2 % of the expected count. A `PrintTo` keeps failing parameter names readable. A separate test checks that a 0.3 s loop is not found at 0.2 s, and that the reverb compared with itself gives nothing valid.

Beyond the measure and its result struct, the program figures need a trail field, measured from renders with `parMono` at zero, with and without echo feedback. Targets need a trail value and a tolerance in `VoicingTargets`. The fault description should report the count, or that no train was found. The factory-program voicing test should assert validity and nearness to the target.

I'm not adopting a peak-picking approach, which reads each repeat's level in turn. Every peak sits on reverb that the earlier repeats carried, and picking fails outright at short delays where the repeats overlap the reverb body.